MulShift and MulCShift (8U, 16U, 16S, 32S and 16SC) work one element at a time. Each product is formed in 64 bits and then scaled and saturated. That is correct but slow for the narrow types. An 8- or 16-bit product fits exactly in a lane twice as wide, so these types could be processed many elements at once. I want vector paths for 8U, 16U, 16S and 16SC, for both the array and the constant forms. Every output must stay bit-for-bit identical to today's element rule, including the saturation corners, for every scale factor. 32S may keep its scalar loop.

Today `mul` computes `scale_saturate<T>(int64_t(a[i]) * int64_t(b.at(i)), sf, t.H)` in a plain loop. `mul_cx` does the same with `cx_mul` and `scale_saturate_cx` on 64-bit parts. The second operand is a `fixed::Vec` or `fixed::Val` wrapper read through `at(i)`. The shared header is retiring those wrappers in favour of the lane-aware operand kinds. So whatever I write here has to move to `In<T>`, `constant(...)` and `Pairs<Qvx16s>` regardless. Since I have to touch every call site anyway, this is the point to give the narrow types a vector body.

For the real types, the plan is to keep the scalar `elem` lambda as the tail and reference rule. I pair it through `rule` with a lane lambda that forms `mul_wide(x, y)` and hands the wide product to a scale kernel. `with_wide_kernel<T>(plan(sf, t), ...)` chooses that kernel from the scale plan, so the shift direction and amount are settled once, outside the loop. 8×8 fits in 16 bits and 16×16 fits in 32 bits, so widening by one step is exact. Going to 64-bit lanes would halve the throughput for nothing. 32S is the exception, because its product needs 64 bits, so it goes through `fixed::elements` with the same `elem`. `mulc` is unchanged apart from the constant operand: zero or below L still fills, and powers of two still go to `shift`.

Complex is where 32-bit lanes almost suffice. The real part, ar·br − ai·bi, always fits. The imaginary part fits except when all four parts are −32768, where it is +2^31 and wraps to INT32_MIN. I add the two cross products as unsigned so the wrap is well defined, then detect lanes equal to INT32_MIN. No legitimate imaginary sum can be −2^31: the most negative is −32768·32767·2. So such a lane always means +2^31. When the plan is a right shift, I shift those lanes as unsigned, which gives the true value. For every other step the exact result saturates to 32767, so I select 32767 over the kernel's output. The real part goes through the kernel unchanged.

The −32768·(1+i) constant in `mulc_cx` keeps its double-precision formula. It moves onto `fixed::elements` over the parts with `OutPairs`/`Pairs`, dropping the explicit `len < 1` check. I need to confirm that `elements` handles non-positive lengths as a no-op, as the old loop did. The `scaled_call` wrapper still owns the fill and the status around the `mul` and `mul_cx` bodies, so the error behaviour should not move.

Other things to check: the muladd and division files use the same operand kinds and probably need matching edits. `parts_of` needs a const overload so that `mul_cx` can read the complex source as parts. `Vector_MulShift_16SC` must pass its second array as `Pairs` over its parts.

Tests should compare every vector member against a 64-bit scalar reference. They need to cover every sf from below L to above H, and lengths that are not a multiple of the vector width, so that tails run through `elem`. Inputs should include the type extremes: 255·255 for 8U, 65535·65535 for 16U, and −32768·−32768 for 16S. For 16SC, the all-−32768 product must be checked at every sf: the right shifts must give the unsigned-shifted value, and zero or left shifts must give 32767. Constant operands need the same coverage, including the min-min constant around sf 14 and 15.